The command-line paths for --load, --save, --history and --restore still print their messages in English only. These include the running-game warning, the missing-history error and the restore notes. runCommand already receives the player's texts but never passes them on. These messages should be translated the way the window's messages are, so that players of other languages can read them.

At present runCommand takes a const Texts& but does not use it on any of its headless paths. listHistory, restoreSettings and loadAndSave, and through them checkedConfiguration and HeadlessProgram, only get out and err streams. They write fixed English strings, and runningGameWarning builds its message by joining a table title with English text. The cause is simple: Texts stops at runCommand. The fix is to pass texts down explicitly, inserted just before out/err in each signature. HeadlessProgram takes it as well and gives it to its Context, so anything the started program reports reads from the same catalogue. I could look the texts up again somewhere lower down, but that would split from what runCommand was given. Passing the reference down keeps one source.

The headers for loadAndSave, listHistory, restoreSettings, checkedConfiguration and runningGameWarning need updating, and so do the test callers, which pass Texts(). The game title in runningGameWarning turns into an editor flag, so the editor's name can be translated while "Warcraft III" stays as it is. The messages should use formatted placeholders and not concatenation, so translators can reorder words. A test should check that with the default Texts() the err output is still the current English. That covers the "Warning: Warcraft III is running (Frozen Throne.exe)…" case in loadAndSave.